Today, dump, export and list only read an event from the clipboard or from a saved file (--from). Users want to read a map event, monster group or common event straight from a game's folder with --game GAME SELECTOR, so they need not copy it in the editor first.

Right now EVENTOFARGUMENTS parses the optional FORMAT and hands it to READEVENT along with --from. That means an event comes either from a file or from the clipboard. The header comment and the comment on EVENTOFARGUMENTS describe only those sources, so they have to mention a game's contents and the new --game GAME SELECTOR pair. The real work goes in the implementation. When --game is absent, behaviour stays exactly as it is. When it is present, I take the content through the game-folder code and decode it into a SOURCEDEVENT.

A selected content already implies its own format, so I refuse an explicit FORMAT rather than trying to reconcile the two. I also refuse --from together with --game, because they are competing sources. A failed take reports its own reason, and I just return nothing. The usage text in the command table needs --game on dump, export and list, plus an explanation of GAME and SELECTOR. Tests should pin down both refusals, and they should check that a taken content decodes the same way as the editor's copy would.